When the product editor is open and nothing is changing, it still keeps invalidating regions and repainting on idle ticks. That wastes CPU while a plugin window just sits open. Once the editor has settled, an idle editor should request no repaints at all.

After the editor attaches, the first few idle calls are legitimately busy: the bar applies its stored zoom and the value boxes do their first refresh from the controller. After that, nothing in the model changes, yet something probably keeps marking views dirty on every idle pass. Likely causes are widgets that set their value unconditionally and invalidate, or a timer-driven refresh that does not check whether the displayed text or value actually differs. I still need to look at which widgets do this. Suppressing painting at the frame level would only hide the symptom, so the fix belongs where the redundant invalidation starts.

The test opens the real product editor through KVSVST3EditorWrapper on the headless platform. It gives it three idle ticks to settle and paints everything once. Then it asserts that hasInvalid stays false across 90 further idle ticks, reporting the tick number so the first offending tick is visible.